Saving a job file today writes over whatever is on disk, even when another program has saved to that file since this program read or wrote it. That silently destroys the other program's work. Loading a job file likewise replaces the content of the four shared tables without asking, even when another running workspace still holds that content with work in progress. A refused save also only says that a text holds "|", CR or LF, without saying which window, item or field to fix. The wanted behaviour is that a save notices an outside change to the file and asks before writing over it. A load should ask before it takes over another running workspace's content, and should read the file so that it never sees another workspace's save half-done. Refusal messages should name the window, the item and the field in the editor's own words.

The header now declares xdtFileBytes, saveXdtFile and loadXdtFile(conn, path). The load returns the new generation and notes on lines it did not read. It records nothing about which bytes it read, so a later save has nothing to compare the file on disk against. It also does not ask anyone before replacing the tables' content.

For saves I want a small value that stands for the file as it was when this program last read or wrote it. It holds whether the file exists, its size and a hash of the whole content, and it gets an equality operator. There are two ways to build it: xdtFileStateOf takes bytes we already hold, and xdtFileState takes the path on disk, where a missing file gives exists false. XdtLoad carries this state so the caller can keep it with XdtFileName. The main form is to reset the state at startup for a name that has no file yet, which means a save there goes through without a question only while nobody else has created the file. I chose size plus digest over modification time because timestamps can be coarse or restored. A "does not exist" state matters as well, so that a file appearing in the meantime counts as a change.

Loading gets an optional ask callback, whose default means nobody is asked. It is passed through to fx::db::replaceHandOverGuarded, which asks only when other running holders hold the current generation. If the user declines, XdtLoad comes back with declined set to true and nothing is read or replaced, and callers must tell that apart from a failure. The file is read under the database write lock after the question has been answered. A save from another workspace that also writes under that lock then lands either wholly before the load or wholly after it. The header comments have to say this, and they also document the richer refusal message.

Tests should check the following. States from identical bytes compare equal. A changed byte of the same size gives a different digest. A missing path gives exists false. A declined ask leaves the tables and the generation untouched. An empty ask never blocks. A refused "|" or a line break in a text names the window and the item, and shows the break as "↵".